RTF tables from Word and LibreOffice come in with the wrong cell insets, and list items inside cells can fall out of their table. Cell padding must follow what the writers mean. \clpadt is the left inset and \clpadl the top. A padding whose unit is 0 leaves \trgaph in force. A cell's padding applies only up to its own \cellx. Separately, a \pard inside a list item's \listtext group must not leave the item outside its cell or reset its alignment once the group closes. \itap1 must place a paragraph in the table. Table text should then sit and align as it does in the source program.

I start with how the reader resolves a cell's left and right inset. Each cell's padding has three possible sources. The first is the cell's own \clpad* words. The second is the row's \trpadd* words. The last is \trgaph. Word and LibreOffice write the cell-level left padding as \clpadt and the top as \clpadl, and files that exist depend on that swap. So a reader that takes \clpadl literally puts a top value into the left inset. In the case I want to pin, \clpadl300 with unit 3 must leave the left inset at the gap of 108.

The units matter as much as the values. \trpaddfl0 means the padding value has no unit. \trpaddl50 with it must therefore change nothing, and the gap stays. A value of 0 with unit 3 is a real zero, and it overrides the gap. I also need to check where the reader stores per-cell padding. Those values belong to the cell being defined, so once \cellx closes that cell they must not carry into the next one. The LibreOffice-style row shows why. The row padding is all zero in twips. The first cell sets 57 left and 57 right, so the second cell must read 0 and 0, not 57. One more case mixes \trleft-108 with a row padding of 108 and a cell \clpadt20. Only the first cell's left becomes 20, and its right stays 108.

The second problem is group scope. A \listtext group often carries \pard\plain. If the reader treats the paragraph's table state as something a group cannot restore, then the outer \intbl and \qr are lost when the group closes. "Punkt" then lands outside the cell or is left-aligned. What a group changes about the paragraph's place and format should be saved on group entry and restored on exit, like other paragraph properties. Likewise \itap1 after a plain \pard should mean the paragraph is at table level one, even without \intbl. How the reader handles \itap today still needs a look, because nested-table code may treat it differently.

I prefer restoring at group end over special-casing \listtext, because other destinations can also hold a \pard. I prefer a table of cases over many separate tests, because each row reads as one writer's habit. Padding goes through ITableDefinition's GetCellPaddingLeft and GetCellPaddingRight, so I check that the accessor reports the resolved value and not only the raw cell value.

The tests should pin down six padding combinations across both cells. That covers the gap alone, an explicit zero, unitless values ignored, the LibreOffice output, \clpadl not counting as left, and a mixed row. The group test should check that the document gives exactly two paragraphs, a row and "after". The first cell must hold "1.\tPunkt" with the alignment \qr gave it, which the test expects as value 1, and the second cell must hold "B".